The goods rules source file is not laid out the way the project's automatic formatter would lay it out. Initializer lists are hand-aligned two pairs per line, some calls run past the line-length limit, and there is a stray double blank line. Every time someone runs the formatter, this file and a few neighbours show up as noisy, unrelated diffs that hide real edits. I want the file brought into line with the formatter's output so later formatting runs leave it untouched. Nothing about behaviour, SQL text or parameters should change.

Right now the file mixes hand-made layout with formatter-style code. `recordParams` builds its `fb::Params` list with two key/value pairs per line, padded into columns by hand. The `INSERT INTO ZLSPINFO` call in `insert` hangs its arguments off the opening parenthesis of `fb::execute`, which pushes the string literal far to the right. The table list passed to `MasterWrites::moveKey` in `changeCode` packs several `{"TABLE", "SPCODE"}` pairs onto one line. The `writePinyinCodes` forwarding call is a single long line. There is also an extra blank line between the `kUsage` constant and `recordParams`.

None of that is wrong for the compiler, but it is not what the formatter produces. So any formatting pass rewrites these spots, and a reviewer then has to sort real changes from reshuffled whitespace. The cause is simply manual alignment drifting away from the tool's rules. Initializer lists in this file that do not fit on one line get one element per line. The over-long call in `insert` gets broken after the open parenthesis, with the arguments moved to a continuation indent.

I could keep the tabular look by fencing these blocks with formatter-off and formatter-on markers. The two-column pairs are arguably easier to scan. But that spreads exceptions through the code and asks every future editor to keep the columns aligned by hand, which is exactly how this drifted. Taking the formatter's output as-is is cheaper to maintain. The one-pair-per-line form also makes future additions to `recordParams` or the `moveKey` table show up as single-line diffs.

The risk in a pure reflow is touching meaning by accident, so I have to watch a few things. The SQL in `insert` is built from adjacent string literals. Re-indenting them must keep each fragment's text identical, including the trailing spaces before the line breaks, so the concatenated statement does not change. The named parameters in `recordParams` must keep the same keys and values: code, sn, name and so on through operman. The `now` entry is still used twice by the insert statement, for INPUTDATE and LASTDATE, and that stays as it is. The `moveKey` list must keep the same five child tables in the same order, followed by the `ZLSPINFO`/`SPCODE` master entry and the trimmed old and new codes. `kUsage` and the `setClass` and `changeCode` logic outside these spots are not touched.

The same kind of drift exists elsewhere, so I am reflowing those files in the same pass. That covers the printed bill kinds and company variable tables in the report sample code, the caption links and list buttons in the goods edit form, and the label row test with its `INSERT` helper. Doing them together means one formatter run leaves the tree clean. It is probably worth running the formatter over the whole project afterwards, to check that no other file still differs.

For verification, I am not adding new behaviour to pin down, so there are no new tests. The existing goods and label tests should pass without edits. Running the formatter again over these files should produce no changes. The thing to guard is the exact SQL text and parameter set reaching `fb::execute`: any test that inserts goods through `insert` and reads the row back already covers it. A mistake in re-joining the literals would show up there as a database error.